Callback objects of released TRTC cloud instances are kept until the extension is unloaded, so each create-and-release cycle leaks a callback pair. Free them once it is certain that no SDK thread can still reach them, while still never freeing one that a departing thread may touch.

Today, when a cloud instance is released, its ANEITRTCCloudCallback and render callback are moved into retiredCloudCallbacks() and retiredRenderCallbacks(). They stay there for as long as the extension is loaded, because an SDK thread may still be finishing a call into them after the instance is destroyed. That keeps them alive, but the lists only grow. The end of the old instance's threads is visible at one point: loadTrtcCloud has just obtained a new cloud. The SDK built that cloud after the old one was destroyed, so I take it that none of the old instance's threads is still running. That is the place to clear both lists, just before new callbacks are created for manager.

Clearing on a timer or inside the release would be a guess. Freeing right at destroy is exactly the use after free the lists exist to prevent. The early return when cloud is null is an edge case. Nothing is cleared there, and retired callbacks wait for a later successful load or for the unload. The comment on the list should say when it is freed. A test should release an instance, deliver a late notification, and check that it still runs. It should then load again and check that the list is empty. AddressSanitizer would catch a premature free.